FileServices and PathResolver each keep their own "remembered for the current steady view" set, and they differ: different view tracking, different full-set handling, different lookup hashing. I want one shared behaviour for both, so the rules cannot drift apart again.

Today FileServices holds an unordered_set of readable host paths plus an optional view number. FileExists clears the set when currentSteadyView() differs, consults it only when a view is present, and stops inserting once it holds readableRememberedAtMost entries. PathResolver does the same job differently. It asks m_cache.inSteadyView() and steadyViewNumber(), clears the set when it reaches its limit instead of just refusing new entries, and needs a transparent TextHash so it can look up a string_view. It is the same idea written twice, with small differences nobody chose on purpose.

I'll give both one memo type with contains(view, key) and remember(view, key). Each would take the optional view from currentSteadyView(), so the "no steady view" and "view changed" cases live in one place. The member in this header becomes that memo, and the cstdint, optional and unordered_set includes go. I still need to decide which full-set rule the memo keeps. Tests should check that an empty view is never remembered, that a new view number forgets old entries, that string_view lookups hit, and that the limit holds.